The PNG codec picks its SIMD kernels (CRC, inflate, row unfiltering, SSSE3 pixel stores) from whatever the host processor reports. Nothing can cap that choice, so tests only ever exercise the widest path on the build machine, and a run setting that limits vector width cannot reach PNG loading and saving. Callers need to be able to bound the kernel width per PNG object.

Right now the PNG object is default-constructed, and each kernel decides for itself. The row store calls a cached `HasSsse3()` built on `__builtin_cpu_supports`. `ChunkCrc`, `TDecompressionStream` and `UnfilterFourRows` likewise get no description of what they may use. That means a test like the four-row unfilter check can only assert its taken count when the host has AVX2, and narrower paths are never exercised on a wide machine. I'll give `TPNG` a constructor that takes the widest allowed `TVectorWidth`, defaulting to Avx512 so existing callers keep today's behaviour. It holds a reference to `ProcessorFeatures(widest)`, which I take to be long-lived storage, since a reference to a temporary would dangle. From there `features_` goes to the CRC check in `ReadChunks`, to the inflater, and into `TDecodeTarget`.

I'd rather thread the features through than add a global override. A global would leak between tests and couldn't differ per object. The row store then reads `target.Features.Ssse3` instead of the cached query, and `CutPicture` passes `settings_.Widest`. The save path and any other kernel callers probably need the same treatment and still need a look. Tests should loop over every width and check that `ChunkCrc` agrees with zlib's `crc32`, and that four-row unfiltering matches row-by-row unfiltering, with the four-row way taken for 1–4-byte pixels at AVX2 and above.